The formatter leaves a `</script>` or `</style>` end tag that begins its own line at whatever indent it had. Its start tag gets re-indented, so the two end up misaligned. The end tag should line up under its start tag, as other end tags do. Every other byte of the body must stay as written, because strings and template literals can span lines, and a directive that protects the region must still win.

Separately, the top-level document takes its indent from the column of its first entry. It should stand at column 0. When formatting breaks the first or last gap of the document, it should not add a line ending at the very start or end of the text.

Right now `choose_indents` has three cases. It takes the indent from the parent element, else from `ctx.given_indent`, else from the column of the first entry, which it gets through `column_at` and can fail on. So a document whose first tag happens to be indented keeps that indent for all its children. `plan_line_breaks` then pushes a line break with that indent into every broken gap, including gap 0 and gap n. That can put a fresh line ending before the first item or after the last.

For script and style bodies, `plan_items` records the whole inner text in `plan.verbatim_bodies` and never touches the end tag's leading whitespace. That whitespace belongs to the body, not to any gap the outer walk plans, which is why the end tag never moves.

For the document, I drop the first-entry fallback: with no parent and no given indent, the children sit at column 0. `choose_indents` can then no longer fail and returns plain void. In `plan_line_breaks` I pass whether this is the document. An edge gap that breaks but holds no line ending is replaced with nothing, so its spaces and tabs go and no line ending is added. An edge gap that already holds one still gets a normal line break. When column tracking is on, I record indent 0 for the first line and the content end for the last line.

The first line starts at offset 0, so `ColumnCursor::advance` in the other file must also count from the line's start when `pos == 0`. Otherwise the planned indent on line 0 is never consulted.

For the end tag, I considered handling it while planning the script element in `plan_items`, but the protected ranges inside the body are not known yet at that point. So I add a pass that runs when the walk for that body is popped in `walk_bodies`. By then its directives and nested ranges are in `plan.protected_ranges`. I remember `ranges_begin` from the body's directives, and `body_end` alongside `body_start`, so the pass can slice exactly the ranges that belong to this body.

The pass finds the run of spaces and tabs on the last line before the end tag, probably via `closing_line_start`. It skips the edit if the walk is frozen or if `edit_touches_any` says a protected range covers that run. It replaces the run with the element's indent only when the run differs, and it records the indent for columns either way. `end_tag_indent` is set only for script or style elements, and only when `ctx.python` is on. I'm unsure what that flag means in full, but it already gates edits inside these bodies. It travels through `InnerBody` into the `BodyWalk`.

Because the end tag may now move, the verbatim comparison has to stop before that trailing run. Otherwise the check that the body survived would flag the re-indent as a change. So for script and style I trim `verbatim_bodies` at `closing_line_start`, or keep the whole body when there is no such line. Bodies of other elements stay whole.

The tests should pin down four things:
- The existing verbatim-body test now expects one replacement, inserting two spaces right before `</script>`, while `verbatim_bodies` stays "\n  a({{ x }})\n".
- An end tag already at the right indent produces no edit.
- A protected end-tag line is left alone.
- A document whose first tag is indented comes out at column 0, with no leading or trailing line ending added.